Several crystal test fixtures each set up and tear down the global equivalent-reflection table by hand: they allocate 101 buckets, then walk the buckets to free the leftover nodes. The copies can drift apart. Each test should get a fresh table that is reliably freed when its scope ends, with no repeated bookkeeping.

Today the Equivalents fixture overrides SetUp to set hklprime to 101 and calloc hkltable. TearDown then walks every bucket, frees each HklNode chain, frees the array and nulls the pointer. The reflection helper elsewhere repeats the same allocate-and-free around its hklbau and isintable calls. I am moving this into a shared RAII type in the harness, HklTable, whose constructor takes a prime that defaults to 101 and whose destructor does the cleanup. Copying is deleted, so no copy of a table can free the same global again. As a fixture member it is built after inst, scope and phases and destroyed before them. That matches the old order closely enough, since SetUp ran after those members were built and TearDown ran before they were destroyed.

The fixture then needs no SetUp or TearDown of its own. I should check that nothing else in this fixture relied on those overrides. The existing equivalence tests should pass unchanged, and a table left with entries at the end of a test should be freed without leaks.